When the virtual robot is pulled out or plugged in through its folder's "unplugged" file, the editor window does not notice. A real robot's removal and arrival are reported by the system. The virtual robot should behave the same way, so the window lets it go and finds it again on its own.

Today VirtualRobotFolder::Poll sees that the unplugged file has appeared or gone and calls robot_.Unplug() or robot_.Plug(), and that is all. Nothing tells the device watcher, so the window never hears about it the way it hears about a real cable. I want the folder to take an optional PostedDeviceWatcher and, right after the plug state changes, post robot_.RemovalEvent() or robot_.ArrivalEvent() to it. Passing the watcher into the constructor with a nullptr default keeps existing callers and tests working. This is simpler than teaching the window a second path for virtual devices. In the app, the posted watcher becomes o.watcher. The robotFolder member moves up so it sits after backend and watcher in Objects, because it uses them, and so it is destroyed before them.

A test should pin down several things. Before Start the descriptor is -1. Touching unplugged makes the descriptor readable and yields exactly one event, which UsbInterface::ClassifyDeviceChange treats as a removal (2). Removing the file yields one event classified as an arrival (1). Reading drains the descriptor. After Stop, posts are dropped, so a later Start has nothing pending.